When a HEC-RAS plan results file lacks river centre lines, the extraction quietly treats each reach as a separate chain. The user is never told that the file does not record which reach joins which, so the broken-up network in the stream windows looks like a bug. The reaches should still each come out as a chain of their own, in file order. A warning should name the file and say why, and the extraction should still succeed.

At present, readPlanResultsFile writes Connection itself after applyGeometryData. It uses r.reaches, or when that is empty it falls back to reachesOfSections, which lists the distinct river/reach pairs of the cross sections. In extractHecras, selectStream runs only when the model was not opened from results. So nothing ever tells the user about the missing centre lines. The stream windows probably rebuild Connection from the geometry file even for a results model, and that still needs a look.

My plan is to move the Connection rebuild out of the reader. A Reader::network call will run readReaches and report whether it found any reaches. Without them it falls back to the distinct River/Reach pairs of the sections table. A single selectStreamOf(model, db, ui) then chooses between the results file and selectStream on the geometry file. It writes Connection and warns when the reaches are not joined. The warning is skipped for a single reach, where joining is meaningless. A PlanResultsError becomes an information message and returns false without touching the old rows. extractHecras calls selectStreamOf without checking fromResults, so every caller rebuilds the table the same way. The header comment also needs updating, since Connection now comes from the junctions.

The test copies the Baxter fixture, deletes "Geometry/River Centerlines" with h5py, and skips when h5py is missing. It should check that extraction still reports no error. It should check that the chains come out as three one-reach lists in file order: Upper Reach, Tributary, Lower Reach. It should also check that the message text contains "has no river centre lines".